The command-line converter accepts "--unidad-c DIR" before its parameters to say which folder stands for drive C, but the desktop program does not accept it. There, drive C can only be set through the environment. Both programs should take the option the same way. An empty folder or a missing folder should be rejected as wrong usage, and the parameters should be left untouched in that case.

At present EjecutaLineaComandos handles "--unidad-c" inline. When there are at least two arguments and the first is the option, it rejects an empty folder with the usage text, calls store::setDriveC, and drops both entries. When the option is the only argument, the inline check skips it, and it probably fails later in UsoCorrecto. The desktop main passes argv straight to TMForm, so the option would be read as a launch parameter there. I want one helper in the launch code, next to InterpretaParametros, that both programs call before their own parsing. It should take the option off, set drive C, and return false for wrong usage without touching the vector. That gives one rule for "option without folder" and "option with empty folder" in both programs. Copying the inline block into main would let the two drift apart.

The helper returns true and changes nothing when the first parameter is not the option. This includes an empty list. The option counts only in first position. The command line keeps printing kUsoTexto and returning kUso. The desktop main prints its own usage line to stderr and exits with 64.

The unit test should pin down several things. A good option is stripped and drive C is set, and the rest still interprets as import, with mode 2. Input without the option passes through unchanged. The three bad forms return false and leave the vector exactly as given. The test must reset drive C afterwards. The embedding test should also launch the program with the option in place of the environment variable.